After a bar click during playback, the test helper that finds where the new sound begins can miss it when the old sound's ramp-down runs straight into the new sound's ramp-up with no silence between them. Playback seek tests need that start found reliably in both cases, gap or no gap, so they measure the real seek position and latency.

`SoundAfterGap` walks the recording from `from` and counts consecutive samples whose magnitude is below `kQuiet` (66, about 2e-3 of full scale in 16-bit samples). It returns the first loud sample after a run of at least 16 quiet ones, and resets the count on any loud sample after a shorter run. That works when a real silence separates the ramps. But when they meet directly, only the feet of the two ramps fall under the threshold. For 3 ms ramps on the loudest chord that is about 10 samples, so 16 is never reached. Now that output to PipeWire probably follows the server's request cycle and writes reach closer to the read point, the no-gap case becomes likely.

I lower the required run to 8. That is below the 10 the feet give, and the music's noise floor should still keep an 8-sample quiet stretch from appearing anywhere else. I leave `kQuiet` alone, because raising it would let quiet passages inside the music pass as a gap. I also update the comment so the chosen number is explained. A test should pin down that a bar click with no silence between the ramps still finds the start of the new sound, and that a click with a real gap still does too.